The cluster end-to-end tests are not a faithful or helpful check of the agent/scheduler flow. The hook's compile job carries no object-output argument, unlike a real Visual Studio invocation, whose quoted output directory ends in backslashes. The purge test keys on a scheduler log line that may not mean the purge has finished, and on failure it dumps the agent log. A failed build in the restart test reports only the agent log, not why the compile failed. Waits are overly generous. The tests should model real builds, assert on completion, and fail fast with useful output.

The fixture's hookJob builds a PRE_PROCESS_AND_COMPILE BuildJob with the arguments "/c", "/nologo" and "/EHsc". A real MSBuild-driven cl.exe call nearly always carries an /Fo pointing at an intermediate directory. That value usually arrives quoted and ending in a backslash, which is a known trap: a backslash before a closing quote can be read as an escaped quote. The end-to-end tests never exercise that path, so a regression in how the agent splits or rewrites the output argument would slip through. I am adding /Fo"x64\Debug\\" to the hook job's arguments, since that is the awkward shape real projects produce. The compile result for every submitted job then depends on that argument being handled correctly, and the existing object-path and index checks cover it.

The purge test takes a count of a scheduler log line, asks the scheduler over the monitor connection for a cache operation, and waits for the count to rise. It then lets three more agent statuses go by and expects exactly one extra occurrence, which shows the purge is not sent again. The line it watches, "Purging old entries from Cache for Agent", reads like the start of the work. What the test means to establish is that the purge finished and was reported once. I am switching all three places, the baseline, the wait and the final equality, to "Finished purge of old entries from Cache for agent". If that text is not logged verbatim, down to the lower-case "agent", every wait will time out, so I still need to check it against the scheduler's logging. I am also making the wait's failure message print scheduler->log() instead of the agent's, because the scheduler writes the line being waited on.

I am keeping the one-extra-occurrence check across three statuses. With a completion message, a duplicate purge shows up as a second "Finished" line. That is the repetition the test exists to rule out, and a start line logged twice for one purge would not muddy it.

In the restart test, the single assertion that built exists and exited with 0 hides the reason a build fails. I am splitting it so a missing result still prints the agent log, since that usually means the job never came back. A non-zero exit status then prints built->getOutput(), which holds the compiler's own complaint. Now that /Fo is part of every compile, this is the failure I most expect to need to read.

I am also lowering the result() wait from 120000 to 60000 milliseconds. A single tiny translation unit has no reason to take a minute, and a hung assignment should fail the run sooner. The risk is flakiness on a heavily loaded CI machine. Sixty seconds still leaves a wide margin, and a timeout there probably points to a lost assignment, not a slow compile.

These test edits go together with the agent's status sending in SchedulerClientStatus::sendOneStatus, which now serialises the message before it marks jobs as notified. Nothing in this test file depends on that ordering beyond jobs being assigned and built, so the tests should keep pinning down three outcomes. First, a job submitted through the hook compiles with exit status 0 even with a quoted, backslash-terminated /Fo. Second, a requested purge produces exactly one completion report on the scheduler. Third, the index is empty afterwards.